Compressing a game file to a .pat file should always read the very file whose name the output is given. When the requested name differs in letter case from what is on disk, both the file compressed and the .pat name must come from one on-disk match.

Today CompressToPat opens its source through OpenStdio, while it names the staged output from a separate call to ResolvePath. OpenStdio is changing to try the name as written first, falling back to other case matches for reads. ResolvePath now resolves from the end, keeping the path as written when it exists and otherwise matching components without regard to case. These are two separate lookups that I would rather not trust to agree. If they pick different files, the .pat gets the case of one file and the bytes of another. Resolving twice also repeats the directory work.

So I resolve once into onDisk, open that with fopen in "rb" mode, and build the output name as onDisk plus kPatSuffix. Error messages still use the path as the caller wrote it. A test should put "Foo.DAT" on disk, ask for "foo.dat", and check that "Foo.DAT.pat" holds its contents. With a missing file, it should check that the system error is reported.